The sweep test works out which encoding to give libxml2 when it reads back a written document. That logic lives as a local helper in the test file, so other test code cannot use the same rule. The helper also treats only CCSID 1200 as a page whose byte-order mark identifies it. Other UTF-16 pages get the page name forced onto the reader, and a null encoding value in the declaration is not guarded against. The rule should live in one shared place and handle these cases.

Right now the sweep calls a file-local `readerEncoding(root, outCcsid)`. It returns null for CCSID 1200. With no XML declaration it returns null for 1208 and otherwise `OutputPage::libxmlName`. With a declaration it reads the encoding child, treats an empty name as 1208 and compares the declared page with the output page. On a mismatch it returns the page name only while item 5 of issue 11 is open in `KnownFaults`. That rule belongs to the output page, not to one sweep, so I'm moving it onto `OutputPage` as a static `readerEncoding` and having the sweep call it there. That is better than copying it into each test that reads output back.

While I move it I'm widening the mark check. 13488 and 17584 also go out as UTF-16 and carry their own mark, so like 1200 they get a null encoding. I'm also skipping an encoding child whose value is null before calling `valueAsCharacter`, so it counts as undeclared and the page defaults to 1208. The known-fault branch and its comment move over unchanged.

The `OutputPage` header only needs a forward declaration of `KelSyntaxElement`. The source needs the element, XML type and KnownFaults headers. A test should check each case: no declaration for 1208 and for another page, a declaration matching or differing from the page, a null or missing encoding value, and the three UTF-16 pages.